Building the project with several source files merged into one compilation unit fails, because file-local helpers in different files share generic names (a state accessor in the message box and file dialog code, a column enumerator in the journal page). Each file should compile cleanly alongside the others, with no change in behaviour.

The MessageBox code keeps its test-mode flag, queued answers and the list of shown messages in one static TestState. A file-level function called state() returns it. The FileDialog code has its own state() returning a DialogState, and the journal page's Column enum has a ColumnKind enumerator. Each name is fine inside its own file. When the files are compiled together, as a unity or jumbo build probably does, the two state() definitions clash, and ColumnKind may collide with another Column or Kind name. I could exclude these files from merged compilation, or wrap each helper in its own named namespace. Renaming to names that say what they hold, testState() and dialogState(), is the smallest change and keeps both files readable.

The function-local static and every accessor stay the same, so behaviour should not change. Every call site needs the rename: show() and the setTestMode, setNextAnswer, clearAnswers, shown and clearShown helpers. Other files with equally generic file-local names still need a look. A merged build should compile, and the existing tests that queue answers and inspect shown() should pass unchanged.